Date handling is scattered across modules. The member import, the member form, the member list and the order list each validate "YYYY-MM-DD" or turn it into local milliseconds on their own, and they borrow the validator from the member module's text rules. Date parsing and validation should live in one shared core place that every module uses, and behaviour should not change.

The import row check validates a birthday with member::is_date, which comes from the member text rules header. That helper is really a general date rule. The member form uses the same check, and the member list and order list each carry their own mktime-based conversion of "YYYY-MM-DD" (and, in the member list, "YYYY-MM-DD HH:MM:SS") into local milliseconds. I am moving the validation and conversion into core/clock.h, next to the other core helpers, so order code no longer reaches into the member module just to check a date. The alternative would be to keep is_date in text_rules and only factor out the millisecond conversion. That would leave date logic split between two homes.

In this file the change is small. I include core/clock.h and call core::is_date in place of member::is_date. The Excel-serial conversion through date_of_serial stays in front of the check, so numeric birthday cells still get normalised before they are validated. The empty-birthday case is still allowed, and the problem text stays the same. I still need to check whether text_rules.h is needed here for other rules. It probably is, so the include stays.

A test should pin down that a valid birthday passes, a malformed one yields "生日格式应为 YYYY-MM-DD", and a serial-number cell is accepted once converted.